The iTunes library reader has gaps. A library whose playlists share a persistent id, or where a playlist names itself as its parent, can give a playlist tree that never ends, and a scan or the picker can hang. Absurdly deep playlist nesting should be refused at once with a clear message. Track locations should be mapped from the file URL itself, part by part. An encoded backslash should stay in the file name, "." parts should be dropped, and locations that climb with ".." or hold impossible characters should be refused with a reason. A UTF-8 byte-order mark should be accepted. A library file named in the settings should win over one in the default place.

Today `MapITunesLocation` takes two strings: the raw location and a path someone has already decoded. It then works on that decoded Windows-style path. Once the percent-encoding is gone, a "\\" that was part of a name looks the same as a separator. An encoded "/" can also turn into extra path parts after decoding, and that is how "x%2F..%2F..%2Fetc" becomes a climb. I want the function to take the location URL alone and split it into parts before decoding each part. I'll put that split behind `ITunesLocationParts`, so a test can check that "AC%5CDC.mp3" stays one name. The function also needs a flag. When the flag is false, I get where a missing file would be, with a local location left as it stands. It also needs an optional out-string that says why a location was refused.

The refusals need readable reasons. A ".." part gives "it climbs with a \"..\" part". A decoded part holding a separator gives "holds a character no file name here can hold". Non-file URLs, unmapped prefixes and missing local paths still just return empty, with no reason given. "." parts are dropped instead of refused, because they move nowhere. The old cases stay: longest prefix ignoring case, a prefix ending only at a separator, UNC and /Volumes roots. I am rewriting them as real URLs.

The playlist tree is the harder part. The tree is built from "Parent Persistent ID" links. If two playlists share an id and the second names that id as its parent, following children can loop. The same happens when a playlist names itself. The picker, the virtual folder walk and a full scan all depend on this tree ending. A lookup keyed by id probably cannot tell the two playlists apart. So I'd rather break each cycle when I meet it, and log it in words a user can act on. "\"Second\" has the persistent id … of the playlist \"First\"" and "\"Self\" names itself as its parent" are what the test will look for in the UTF-16 day log. Both playlists should stay visible, with Second under First, and Second's own tracks should still show.

Depth is the other way to stall. The tree code probably recurses, so a chain of 30,000 folders could exhaust the stack long before a loop would matter. I'll refuse a file whose playlists "nest more than 256 levels deep" through `ErrorHook`. It should give exactly one message, and `Init` should fail. A chain of 254 below Music still has to read, its deepest folder must be found by path and named L253, and that folder has no subfolders. That tests the limit from both sides.

Around these, a UTF-8 byte-order mark before the prolog must not fail a library, because the reader now parses the bytes itself. `ITunesLibraryXmlPath` should prefer the settings file over MusicFolder()/iTunes/iTunes Music Library.xml, and fall back to that default once the setting is cleared. The test cleans up the copied default so availability reads false again afterwards.

Tests elsewhere cover related parts. A picker test opens the repeated-id library and refuses a deep one without hanging. A scan test finds both copies of the song under the looping tree. A picker test re-reads a library file that changed since it was read. In this file I add two helpers. `LogText` reads the log as UTF-16. `NestedLibrary` builds a master, a music playlist and a parent chain of a given depth. I also bound the tree walk at 100 paths, so a regression fails instead of hanging.